Destroying a node with many children, especially leaf children, is slower than it should be. The walk waits on each child's memory, which is scattered over the pool. A leaf finishes before the lines asked for it one child earlier have arrived. The walk should hide that latency better, and it must still visit and destroy exactly the same children as today.

Today the walk over m_children takes the front until the list is empty. Before a child leaves, it prefetches that child's first child, because the child's own destroy walk starts there. After erasing the child, it prefetches the new front with prefetchEnd_, and only then calls child->destroy(). So the next sibling's lines are requested exactly one child ahead. For a leaf, destroy does very little, so the next iteration reaches that sibling before its lines arrive and stalls. The fix is to look one more sibling ahead. I add a const helper, prefetchAhead_, declared in the header beside the other walk helpers. Given a child, it prefetches that child's first child and the sibling after it, found through nextChild_. I call it for the front once before the loop, then for each new front after an erase. Each sibling's own lines are then requested a full child before it is reached, and its first child's lines are requested while the previous child is destroyed.

The helper is called only on a node that is still in the list, so nextChild_ gets a valid position. An empty list never reaches the helper, and a child with no children or no sibling after it makes that lookup return null, which is skipped. If a destroy adds children at the front, the sibling prefetched as "after" may no longer be the next one. That costs one wasted hint, not correctness, because the loop still re-reads front each time. The first child's own lines are still never prefetched, as before. Prefetches are hints only, so tests should check that the destroyed set and order are unchanged for no children, one child, many leaves, deep subtrees, and children added during the walk.